When one running action removes another action on the same node during its step, the removed action still gets stepped in that same tick if it comes later in the update order. An action removed mid-tick should not run afterwards, and the actions after it should still run normally.

The manager's tick walks a node's actions in order and steps each one. An earlier test already covers removing an earlier action without skipping the next one. The opposite case is not pinned down: action a removes b from inside its onStep, and b sits later in the list. If the loop works on a snapshot of the list, or only checks for removal before the loop begins, b is probably still stepped once after it was removed. That breaks what callers expect from removeAction. The likely fix is to mark removed actions or check each action's liveness right before stepping it, rather than mutating the container during iteration. That also keeps the index-shifting problem the earlier test guards against from coming back. The update loop still needs a careful look to confirm which approach fits.

The test keeps b in a RefPtr so it is still valid to inspect after removal. It registers a, b and c on one node and ticks once. Then it expects a and c to be stepped once each and b to have zero steps. That proves b is skipped and c is not skipped by accident.